Dataset event handlers can't safely change themselves or their dataset. An AfterOpen handler that clears or replaces its own slot runs on a destroyed function object and loses its captured state, and an AfterClose handler that deletes the dataset is unsafe. Both should work reliably.

Right now Open and Close call the handler straight from the member slot, for example AfterOpen(this). If the handler assigns to its own slot while it runs, for instance setting ds->AfterOpen = nullptr, the std::function holding the running lambda is destroyed. Its captures, such as a std::string too large for small-buffer storage, are freed while still in use. If an AfterClose handler deletes the dataset, the slot itself disappears. The fix is to run a local copy of the handler through one helper that all four events use. The copy keeps the callable and its captures alive whatever happens to the slot or the dataset. After AfterClose and AfterOpen nothing may touch members, and since both are the last statements that holds. I'm also documenting that handlers may do this.

The test builds a heap dataset with an AfterOpen lambda that captures a 64-character string so its storage lives on the heap. The lambda clears its slot, then copies the tag out. The test checks that the tag arrived intact and that AfterOpen is now empty. An AfterClose handler deletes the dataset, and Close is called last. That way a sanitizer build flags any use after the handler returns.